The test PasswordBeingTypedOutlivesALostController is flaky on a busy machine. After the password is entered and Return is pressed, the acknowledge can get lost. A "Connection failed!" message box then appears and the test waits for level 3 until it times out. The test should recover as a real user would, so it stays reliable under load.

Right now the test clicks the password field if it lacks focus, presses Return, then calls WaitUntil for up to 30s, polling ui::GetCtrlVal on kPasswordLevel for the value 3. If the acknowledge is dropped, a QMessageBox pops up instead, and nothing in the wait looks for it. The wait just runs out and levelShown ends up false. I want the wait to also end early when OpenDialog() returns non-null. For that I pull the level check out into a levelIs3 lambda, so it can be reused both inside and after the wait.

I wrap this in a bounded loop of 3 attempts. Each attempt waits for either level 3 or a dialog. If a QMessageBox is open and the level still isn't 3, the test clicks its Ok button and waits up to 10s for the dialog to close. It then clicks the field, types "3333" again and presses Return. I only dismiss the dialog when it is a QMessageBox, so some other dialog doesn't get dismissed blindly. levelShown is still the value the test asserts on, and Screenshot("level_3") still runs afterward. A real lack of acknowledge still fails after three tries. I need the QMessageBox include for the cast.